The audio thread has no way to learn that the ZQJ transition manager has synthesis work waiting, so transitions that need synthesis may go unserviced. The audio thread should draw synthesis work from the engine's transition manager while that manager is alive, and stop before it is destroyed.

Right now, CreateOwnedObjects makes zqjTransitionManager after the audio thread exists, and its transition timer runs on that thread. The only wiring is SetZqjManager, though. Nothing tells audioThreadManager where pending synthesis work comes from. I want the audio thread manager to take the transition manager as its synthesis work source right after it is installed. I point it at the owned instance, not at whatever GetZqjManager returns, because that getter can be swapped. This probably needs a setter on the audio thread manager that takes a work-source interface. ZqjTransitionManager then has to implement that interface, which I still need to add or check in the other files.

Teardown is the risky edge. In DestroyOwnedObjects I clear the work source before zqjTransitionManager.reset(), so the audio thread never holds a dangling pointer. I guard it with a null check on audioThreadManager, since that may already be gone on partial-construction paths. Whether that clear has to synchronise with an in-flight audio callback still needs a look. A test should check that synthesis work queued on the transition manager gets picked up by the audio thread. It should also check that destroying the owned objects while the audio thread is running causes no access to the freed manager.